The run history benchmarks measure reading pages from a filled history, but nothing measures how long opening an existing history takes at start. Opening checks every page, the schema and pruning, so it can grow with the history's size. A benchmark for opening an already filled history is wanted, so that regressions in startup cost show up.

Right now the benchmark file builds one filled history lazily, as a static FilledHistory holding a temp dir and a unique_ptr<RunHistory>, and Filled() hands back only the RunHistory. To time opening, I need the path of the database file inside that dir, which Filled() hides. I'll move the static into an accessor that returns the whole FilledHistory. Filled() keeps its meaning on top of it, and a small helper builds the path from dir.filePath(RunHistory::FileName()). That leaves the existing page benchmarks unchanged and reuses the same data instead of filling a second history.

The benchmark itself constructs a fresh RunHistory on that path with TheSystemClock() in each iteration and calls Open(). If Open() fails, it calls SkipWithError rather than reporting a misleading fast time. The shared history stays open while others open the same file, which probably works for a database file, but that's worth a check. Nothing should be pruned, since the data is fresh, so the timing covers page checks and the schema. Opening costs far more than a page read, so I'll report it in milliseconds.